The tests open the machine's own devices, /dev/zero and /dev/full, by name. Where those paths are missing, or their messages differ, the tests fail or get skipped. Each test should instead use a private character device of the same kind in its own temporary folder, and skip cleanly where it cannot make one.

At present the RegularOnlyRefusesPipesAndDevices test points the open request at "/dev/zero" twice. First it does so with regular_only set, expecting IO_OPEN_FAIL. Then it does so with regular_only cleared, still expecting IO_OPEN_FAIL, because a device is no file to read. That ties the test to the host's /dev. Its sibling tests check fs::exists first, and this one does not check at all. I will use the shared helper from core/device_copy.hpp, as the other test files do. It makes a copy of the zero device under d.path and returns an empty string where mknod is refused.

For the regular_only check, a FIFO is refused just as well, so when no copy can be made I fall back to fifo and keep that assertion. The later checks need a real device and have no fallback. When zero is empty I return early before them, rather than skipping the whole test, so the checks on pipes and regular files still run. The test should still show that a real device is refused for reading whatever regular_only says, and is refused when regular_only is set.